The engine test sources do not follow one layout. Function bodies open their brace on a line of their own. Qt headers are sorted ahead of the standard and gtest headers because of their capital letters. Long braced argument lists are packed into dense blocks that are hard to scan and produce noisy diffs whenever one argument changes. I want these test files (the method fixture and the suites built on it) laid out in the project's formatter style, so that running the formatter leaves them unchanged. Behaviour and test results must stay exactly the same.

The method fixture is MethodsTest, deriving from TestDatabases::EngineTest. Today every member definition with a multi-line body puts its opening brace on the next line: SetUp, TearDown, call, failure, scalar, exec, billing, cell and billingFaults. The include block lists QSqlError and QSqlQuery before gtest/gtest.h and memory, which is a case-sensitive ordering where capitals come first. The billing helper packs its seventeen initialisers into three wrapped lines. The suites built on the fixture, Fees, ReadMethods and Concurrency, follow the same old layout for TEST_P bodies and helpers such as fee, expectFields and blockedText. In the Concurrency file, csignal sits after the Q headers.

The cause is that these files were written by hand, or under different formatter settings, from the style the project now wants. This is a layout problem only. No logic is wrong. I intend to re-run the formatter with the wanted settings rather than edit by hand, so the result is reproducible. Those settings are attached braces for functions, case-insensitive include sorting within a block, and one element per line once a braced list no longer fits on a single line. I could restyle only the lines that look worst, but then the next formatter run would churn them again. Whole files formatted by the tool are the stable end state.

I need to watch a few cases. When includes are sorted case-insensitively, csignal lands before QCoreApplication and gtest and memory land before QSqlError. That reordering is harmless here, because none of these headers depends on another being included first. The blocks separated by blank lines, such as the project headers at the top, have to stay as separate groups so they are not merged. Streamed failure messages in scalar get rebroken so the `<<` chain starts on its own continuation line. Some calls that used to wrap now fit on one line, such as the CalcApuracTaxa expectation comparing against "NSEQ0000000003". Other calls wrap differently, such as the IDTIPAPUR check. That is expected and fine.

The braced lists deserve a look. billing and fee become one initialiser per line. The argument order must be preserved exactly, including the empty strings, the default RemoteValue() in the fourteenth slot, and the "_" marker. The doc comment on billing still says seventeen arguments, and the one-per-line form makes that count easy to verify.

The other suites sharing the fixture have to be reformatted in the same pass, so the whole test tree is consistent. Those are the Fees file, the ReadMethods file and the Concurrency file with its KillMidway child test. I should probably also check whether other test or server sources fall under the same settings and would shift on the next run.

No new test is needed, since nothing observable changes. What pins this down is that the suite builds and every parameterised engine test passes as before. That includes the concurrency tests and the child process started through the kill-midway environment variable. A formatter dry run over these files should also report no differences afterwards.